The icon generator always writes a fixed set of sizes, from 16x16 up to 256x256. The caller has no way to choose which sizes get produced, so a build that needs a different set has to take whatever the tool writes. I want to pass the wanted sizes on the command line after the folder, as in make_program_icons FOLDER 16 32 …. Bad or missing size arguments should be rejected with a clear message.

Right now `main` checks for exactly one argument, the output folder, and then loops over the hard-coded `kSides` array (16, 32, 48, 64, 128, 256), calling `WriteIcon` for each size. The set of sizes is fixed inside the tool, so whoever invokes it can't pick them. I'll drop `kSides` and treat every argument after the folder as a size. The usage check becomes "at least three arguments", and the message now names FOLDER SIDE... so a caller who forgets the sizes sees why. I considered keeping the old list as a default when no sizes are given. I'd rather make the sizes required, so the size list lives in one place: whatever calls the tool.

Each size goes through `toInt` with its ok flag. I reject anything that isn't a number or falls outside 1 to 1024, and I name the bad argument, exit with 2 like the usage error, and write nothing further. Sizes are processed in argument order, so a bad size after good ones still leaves the earlier icons on disk. The existing callers that pass only a folder will now hit the usage error, so they probably need updating to pass the old six sizes. Tests should cover: a missing size, a non-numeric size, zero, 1025, and that a valid list writes one file per requested size and no others.